When a table-driven test in the system-info suites fails, gtest reports the failing parameter row as an unreadable dump of raw bytes, so you can't tell which case broke without counting rows. Failures should name the row. Separately, the retry test claims "three times" but checks against the engine's own retry constant. It should hold the engine to exactly three attempts.

The parameter structs LanRefusalRow and RunModeRow each carry a name field, but gtest has no printer for them. It falls back to printing the object's bytes, and with strings and vectors inside, that output tells nothing. I'll give each struct a friend PrintTo that writes row.name. gtest finds it through argument-dependent lookup, and it only needs <ostream>. I prefer this to an operator<<, which would be a general streaming promise for a test-only struct. I also prefer it to a custom test-name generator, which changes the generated test names rather than the printed parameter value. The sibling suites' row structs (TimeoutRow, CauseRow, LinkEventRow, ReconnectRow) get the same one-liner, so all the tables read alike.

SystemInfoWithoutAnswerIsTriedThreeTimes compares the LoaderVersion request count against kMaxTries. That constant comes from the code under test, so if someone lowered or raised it, the test would quietly follow and still pass under a name that says three. I'll write 3 directly. The test then pins the documented behaviour: three LoaderVersion requests, one OperationFailed, no SystemInfoResult, and a Failed state. The engine test that loops over kMaxTries timeouts needs the same literal treatment.